The command that lists stored client certificates returns the internal row type, so the passphrase leaves it unsealed, in the clear. Hiding it happens only later, when the row is turned into JSON. The list command should return an entry shape of its own that carries only whether a passphrase is stored, never its value. The upsert command should take its fields as separate arguments, as the other commands do. The tests that check sealing, ordering and file loading need to keep covering the internals directly, including the unsealed passphrase.

Today `list_client_certs` takes the lock and hands back `list_client_cert_rows` as it is: a vector of `ClientCertRow`, with `passphrase` unsealed and `passphrase_error` set when a stored value no longer opens. The only thing that hides the secret is `to_record_json`, which builds the JSON from a row and works out `has_passphrase` on the spot. `upsert_client_cert` is a one-line wrapper around `upsert_client_cert_row` that takes the same `ClientCertInput` struct.

The problem is that the command's return type still carries the plaintext. Anything that calls the command rather than the JSON helper gets the passphrase. I want the command layer to return a type that cannot hold it at all. That type is a `ClientCertRecord` with the same fields, where the passphrase and `passphrase_error` are replaced by a `has_passphrase` flag. A `to_record` conversion computes that flag as "passphrase present or passphrase_error present", and a `to_json` works on the record alone. `list_client_certs` then maps the rows through `to_record`, and it passes on both the lock error and any error from reading the rows.

I could keep `to_record_json` on the row and trust callers to use it, but then the command would still return secrets. I could also drop the passphrase from `ClientCertRow`, but `read_client_cert_files` and the tests need it in the clear. Splitting the row from the record keeps the internal reader intact and narrows only the public face. For `upsert_client_cert` I spell out the fields (id, host, port, format, the three paths, passphrase) and build the `ClientCertInput` inside. That probably fits how the dispatcher binds command arguments better than a struct does, but that still needs a look.

The edge cases stay as they are. A row whose sealed value no longer decrypts must still list as having a passphrase, and `to_record` keeps that by counting `passphrase_error`. Out-of-range ports such as 70000 already read back as no port in the row reader, so the record just copies that. Paths that are absent must still serialize as null through `opt_text`. Alongside this I'm moving the dispatcher forward declaration from `lib` to `dispatch` and taking `DbMutex` from `db`. The same applies to the cookies header. The registration functions and any other users of `lib::Dispatcher`, as well as the test support include that moves to `app/start.hpp`, need checking across the tree.

The tests change in line with this. The validation, sealing, ordering and file-loading tests care about the internals: the unsealed passphrase, the stored sealed value, and the exact error strings like "a PEM client certificate requires a key path" and "Query returned no rows". So they should call `upsert_client_cert_row` and `list_client_cert_rows(**db_->lock())` directly instead of the command entry points. The JSON checks go through `to_json(to_record(row))`.

The tests should pin down several things. The exact JSON dump for a PEM entry with only a CA keeps its key order, normalizes the lowercased, trimmed host, and has `has_passphrase` false. The listing JSON never contains "s3cret" or "v1:" while the row does carry the passphrase. An undecryptable stored value gives `has_passphrase` true with the error "decrypt: aead error". Updates with no passphrase or an empty one keep the stored value byte for byte. The listing order stays host first, then id.